Two test fixtures each carry their own copy of the "press Ctrl+S, answer Save As if the file is new, wait for the file, read its bytes" helper, and the copies already differ. Saving the way a person does should live in one shared place on the main-window test driver, so every test saves the same way.

In SaveAndReopen, Save only answers the file dialog when the path does not exist yet. It sends Ctrl+S to the focused widget, or to the equation window if nothing has focus. It then waits with RunUntil for the file to appear, calls Pass, and returns TestFileBytes. The other fixture always answers the dialog, always clicks the equation window, and reads the file by hand. The logic depends only on the window, so I am moving the SaveAndReopen version, which is the more general one, onto MainWindowDriver as Save(path). Both fixtures then call it.

The driver has no gtest, so it cannot EXPECT. Instead it returns an empty QByteArray when the file never appears. In SaveAndReopen I keep a failure check with EXPECT_FALSE(bytes.isEmpty()) << "not saved". That message could also fire if a written file is empty, but these documents should always produce bytes. The driver needs its includes for the file dialog helper, TestFiles, QFile and QByteArray. The existing save and reopen tests should pass unchanged.